After an upgrade pack is copied to a USB disk or uploaded to a terminal, nothing confirms that the copy is intact. A corrupted copy can reach the terminal unnoticed. Each copy should be checked against the source pack before the run goes on, and the run should fail clearly when they differ.

Right now RunFileSystem can test whether a path exists, write files and change directory, but it cannot compute a digest of a file. The upgrade run needs two kinds of hash. One is FileMD5, taken from the local pack. The other is ReadBackMD5, taken from the copy on the removable disk. On Windows the second one has to bypass the system cache. Otherwise I would just be hashing the bytes the cache still holds instead of what the terminal will actually read.

In the base class I make both virtual, and by default both call FileMD5Hex from pack/FileDigest.h. ShellFileSystem overrides only ReadBackMD5, switching it to an unbuffered read, and it keeps the plain FileMD5. Keeping them as separate names, rather than adding a flag to a single method, lets the test seam replace either one on its own. Both return false when the file cannot be read whole, and the caller treats that as a failure. A test should corrupt a single byte of the copy and check that verification fails and that the bad copy is deleted.